Long-sentence progress does not always converge between two installations. When the server copy and the local row carry the same change time but different states (remembered, mastered, review count, last review), each side keeps its own, so the two devices can disagree indefinitely. When this store keeps a state the server lacks, nothing flags it for upload, and the server can keep overwriting it. Both installations should settle on the same state on a tie, and a kept local state should reliably reach the server. Flag changes should also be stamped with the server-aligned clock that word progress uses.

Today `mergeStates` reads each row's id, sentence, last review and `modified_at`. When the entry has a `modifiedMs`, it takes the server's copy only if `SyncMergeRule::serverIsNewer` says the server time is strictly greater than the row's time, falling back to the last review in milliseconds, or 0, when `modified_at` is null. Entries without change times keep the older last-review rule. When the server copy is not taken, the code only counts it as skipped and moves on. It never counts a `localNewer` and never touches the row.

That causes two problems. On equal change times, each installation keeps its own values: A keeps A's, B keeps B's, and neither moves. And since the not-taken path never raises `localNewer`, the sync has no signal that this store holds something the server copy lacks. The other installation's upload has effectively replaced ours on the server, and nothing pushes it back.

The fix should follow the pattern word progress is moving to. `serverIsNewer` goes away in favour of `SyncMergeRule::serverFieldWins(serverMs, localMs, valueOrder)`, where a tie is broken by comparing values. I'll write a small `compareStates` that orders the states by remembered, then mastered, then review count, then the last-review text, and returns above 0 when the server's are larger. Because the order is total and symmetric, both sides pick the same winner on a tie. The select has to pull `isRemembered`, `isMastered` and `reviewCount` as well.

I'll compute the local time once. It is `modified_at` when present; otherwise the last review in milliseconds, or 0. I'd rather do this than keep passing an optional plus a fallback. When the server copy loses and the values actually differ, I'll count `localNewer` so an upload is due. If the row's time is not already past the server's, I'll also restamp `modified_at` to the server time plus one. Otherwise the uploaded row would carry a time equal to or below the server's, and another installation applying plain "newer wins" could reject it. A row that is already strictly newer needs no rewrite. Equal values on equal times are a true no-op and should count only as skipped. Legacy entries without `modifiedMs` keep the old rule and raise no upload flag. The last-review comparison is lexical on the stored text. That is fine only while both sides use the same format, which is probably true but worth checking.

`updateFlags` should stamp with `ServerTime::nowMs()` instead of `Clock::current().nowMs()`, so change times compare on the same footing as the server's. The header comment on `MergeTally::localNewer` and the description of the merge rule need updating to cover the tie case. The sync order also matters: it now downloads and merges before uploading, so the restamped rows go up in the same sync.

Tests should cover several cases. On equal times, a server state with larger values is taken, and a local state with larger values is kept, counted in `localNewer`, and restamped to server time plus one. Equal times with equal values should only be skipped. A strictly newer local row should be counted but keep its `modified_at`. A row with a null `modified_at` should fall back to its last review. A legacy entry should behave as before.